Splitting a connection's data source ("host" or "host:port") into host and port happens only inside the code that opens a PostgreSQL connection. Other code that needs the server's host or port has to copy that parsing. The settings should offer the split themselves, so every caller gets the same answer.

Today Database::open takes settings.dataSource and looks for the last colon. If that colon is past position 0, the string does not start with '[', and the text after the colon parses with toInt, it uses that number as the port and truncates the host there. Otherwise it keeps the whole string as the host and leaves the port at -1. I want ConnectionSettings to offer host() and port() with exactly these rules. I'll put the shared colon test in a small helper in an anonymous namespace, so the two accessors cannot drift apart. I'll keep the existing behaviour rather than add proper IPv6 handling, because changing the rules is a separate matter.

Database::open then calls settings.host() and settings.port() and still sets the port only when it is greater than 0. Tests should pin down several cases: a plain host gives port -1, "host:5432" splits, a non-numeric suffix stays in the host, a leading ':' gives no port, and a bracketed address is returned whole.